When a skinned window's title buttons are drawn anew, their hover fade is ignored. This happens on a new caption, a full repaint, or a button falling back from pressed. A half-faded button jumps to fully hot or to plain. After a resize the old fade and its timer keep running. Buttons redrawn this way should keep the look their fade has reached, and a resize should start the fade from scratch.

Today the fade state only answers one question: whether a button is hovered. The fallback alpha after a press is kFadeFullAlpha when hoverButton matches and 0 otherwise. So a button that is partway through fading in or out, and is then redrawn, snaps to an end state. On resize, OnSize only clears hoverButton. That leaves fadeIn, fadeOut and a running timer behind, so the timer can go on stepping a fade for buttons that were drawn plain. I want two pure functions next to the other fade handlers. FadeReset clears the hover and both fades, stops the timer and asks for the stop through the returned effects. FadeAlphaOf works out a button's current alpha. It is not given by a new state field, because the value follows from the state the fade already keeps.

Edge cases matter here. Button numbers below 1 give 0. A hovered button whose fade-in has ended, or was never recorded, gives full alpha. A fade-out counts only while Running, so one that is finished reads as 0. The call sites change with it: ButtonAlpha, the path after the press action, and a repaint-all helper that should draw pressed buttons at 0. Tests should pin two things. A hovered button keeps its pixel colour across a caption change. After leaving, it only gets darker and never brighter.